Nested contexts in a search mask make every level copy the whole matched text before running its inner replacement. With many nested levels over a large text, memory grows with the depth and can run out. Each level should read its owner's text in place, so memory stays near the text plus its result.

Today TContext::Modify hands its text by move into a fresh TMaskedReplacer. It gets there through TLexem::MatchedText, which first copies the matched slice into a string of its own. The inner replacer then reserves about the size of that text for its result, and this repeats at every nesting level. Twenty levels over a 4 MB text means twenty copies plus twenty reservations. I want the context to work on a string_view of the match instead. The replacer can borrow that view, since the owner's text outlives the nested run. The context then returns the inner result by TakeResult rather than copying it out through Result. Modify stays as a thin wrapper over the new path.

I could give the replacer a shared buffer, but a borrowed view is simpler. It works because nesting is strictly inside the owner's run. The replacer has to change too: TextValue becomes a view, with an owned string behind it only when SetText is used. Start should reserve the text's size only when the replacer owns its lexems. Plain unmodified matches should append straight from the text instead of going through MatchedText. A test should build twenty nested contexts over 4 MB under a tight address-space limit in a forked child and expect the run to succeed. The test should be skipped under the address sanitizer.